When Velmarik cannot create its lock file in the data folder, it starts anyway and writes state files. Another copy may then be running unseen, and one copy's progress can overwrite the other's. While the copy cannot confirm it runs alone, own-list changes must not touch the data folder, and the learner should be told why.

Today, a kUnavailable claim from CSingleInstance just returns false, and startup carries on as if this copy were the only one. That leaves every state write unguarded, including AddOwnList and DeleteOwnList, which write list files into the dictionary's folder. The app side will install a guard through SetStateWriteGuard that retries the lock on each attempt. Own lists have to respect that guard too: a refused add or delete should return false and put a message in error that says another copy may be running, rather than write half a change. I would rather check the guard at the points that write than refuse to start, because the learner can keep studying and the writes pick up again once the lock can be had.

In this test I set the guard to always refuse. I try to add list "b" and to delete the existing list "a". Each must fail, and the add's error should mention 動いていない. After that I check that own2.csv was never written, that the titles are still "a", and that they still read "a" after StudyData::Reload, so nothing reached disk. I clear the guard before those checks, so the other tests run unaffected.